The demo-completion routines still name the archive tables through constants on domain classes: TZepParametri::TabellaDichiarante for the declarant, TZepCollaboratore::Tabella for collaborators and TZepFplsExEnpals::Tabella for FPLS ex-ENPALS members. Field names in the same calls already come from the generated layouts. So each call takes its table name and its field names from two separate places, which can drift apart and makes the code harder to follow. I want every table reference here to come from the same layout source as the fields. The tables read and written, and the behaviour, must stay exactly as they are.

In the demo-completion code, Dichiarante loads the declarant table through TZepTabellaDenuncia to check that a declarant exists for the year. It then calls completaRighe on that table. DichiaranteExDma, Collaboratori and IscrittiFpls also call completaRighe, DichiaranteExDma on the declarant table and the other two on their own tables. Every predicate and setter already reads fields through layouts::TAMM_AMMINISTRAZIONE, layouts::TEMC_COLLABORATORI or layouts::TEFE_FPLSEXENPALS. Only the table-name argument still goes through the domain classes. So each call mixes two sources of naming for one table, and the layout namespace is the one meant to describe the archive.

The fix is to pass each layout's own Tabella constant: layouts::TAMM_AMMINISTRAZIONE::Tabella for the declarant, and the TEMC_COLLABORATORI and TEFE_FPLSEXENPALS equivalents for the other two. Then the table and its fields always come from one struct. I could leave the domain-class constants in place and only check that they equal the layout ones, but that keeps the duplication I want gone. The same swap is happening in the file loader and in the tests, so this file should follow the same pattern. I leave the arguments, the lambdas and the `true`/`false` flags to completaRighe alone.

The key risk is that a layout Tabella differs from the old constant, for example the declarant table's string or its handling by TZepTabellaDenuncia as a yearly table. That would silently point the demo at another table. I need to confirm each layout Tabella holds the same string the domain constant held. If the layout header is not yet included here, I add it, as the test files do with ZepULayoutNomi.h. Whether the old domain constants can be deleted depends on other users such as TZepDenunciaAziendale::Indice-style code. That needs a project-wide look before anything is removed.

Tests should pin down that the demo completion still finds the declarant, raising the "no declarant" error when the table is empty. They should also show that it still fills the empty CFPersonaMittente or SedeINPS, sets the collaborators' missing Al date to the month's end, and fills GiorniLavorati for FPLS rows with paid days. The existing window tests already use the layout names for these tables, and they should keep passing.